When TimeSlotLength is set to a value the recorder cannot use, such as 0, the configuration warning says files are cut every "1 minutes". The warning should read "1 minute" when the effective length is one, and keep the plural otherwise. A test should lock this in.

In TSlotInfo::ReadConfig, when EffectiveTimeSlotLength differs from the configured fTimeSlotLength, a warning is added to fConfigWarnings. Its text is hard-coded to end in "minutes", so a corrected length of one gives the ungrammatical "files are cut every 1 minutes". The same code also calls EffectiveTimeSlotLength twice, once for the comparison and again for the message. I'll compute the used value once in an if-initializer, compare against that, and pick the suffix "" or "s" depending on whether it equals 1. That keeps a single source for the number that is compared and the number that is printed.

In the test file, the existing SlotErrorTest case about lengths over a year is a good place to extend. After its checks I reset fSlot, clear fLines, reconfigure with TimeSlotLength=0, and expect exactly one line reading "Test: Invalid time slot length 0 minutes: files are cut every 1 minute". The over-a-year case should still get the plural. Whether 0 really maps to 1 in EffectiveTimeSlotLength is something the new expectation pins down.